When a derived cube is converted for cerox, its block opens with the literals of its first antecedent. cerox cannot tell from those literals which earlier step the cube depends on, so the dependency on the first antecedent is lost. Converted certificates for true formulas should record every antecedent of every derived cube by its step id, so that cerox can follow the full derivation.

At present the non-nogood branch treats initial and derived cubes the same. It picks `start` as the cube's own literals when there are no antecedents, or else the first antecedent's literals. It writes them sorted into the `[GOOD 0 ...` header and then relies on the shared follow-up, which resolves with `ants[1]` by id. A header given by literals carries no dependencies, so the first antecedent never appears as an id. Initial cubes keep their literal header. For derived cubes I open an empty `[GOOD 0 0 0 0 0 0` block and emit one line per antecedent with its `new_id` and a pivot. Each pivot is computed from the first antecedent's literals against that antecedent's, failing with status 3 if an id is missing.

The loop already covers `ants[1]`, so the shared resolution block must not emit it again. I guard that block with `!true_formula`, which means the converter needs the flag. Probably that is why `Convert_trace` and `Convert_qdimacs` now take `bool true_formula`. The guard also skips that block for nogoods in true runs, which still needs a look. For `a == ants[0]` the pivot is taken between a literal list and itself, so I need to check `Pivot` returns something cerox accepts there. A test should pin down a derived cube in a true formula that lists all antecedents by id, with no duplicate line for `ants[1]`. It should also check that an initial cube is still written from its literals.